The parser of the dynamic linker's output misreports some needed libraries as "not found". When the list of loaded objects does come, that list is the authority on what went missing. Even so, a library the linker never searched for, because it already had an object by that name, is still called missing. When the linker stops before the list, only a search that tried no file should count as missing. Separately, when the linker is run, a failure to move a folder's descriptor to a high number goes unnoticed and a bad descriptor is used. That failure should be reported as an error instead.

In ParseLinkerOutput, each lookup whose library was never mapped gets one of two verdicts. It counts as missing when its name is in notFound, which is gathered from the tab-indented list lines carrying " => not found", or when lookup.tried is empty. Otherwise it counts as found under another name and "already loaded". The `lookup.tried.empty()` arm is the trouble. A library the linker never had to search for has no tried path either, because it matched an object already loaded. So it is labelled "needed library … not found" even when the linker's own list shows it resolved. The parser treats "no file tried" as "nothing found" without checking whether a search happened at all.

The right source depends on whether the linker reached the end. If the list of loaded objects appeared, notFound is complete and should decide alone. If the linker died first (fatal set, no list), notFound is empty and proves nothing. Then the best evidence is the debug trace: a lookup that was searched but tried no file found nothing. I'll record a `listed` flag when the first tab line is seen. I'll pick `listed ? notFound.count(name) > 0 : lookup.searched && lookup.tried.empty()`. I could instead drop the tried test and lean on notFound alone, but that fails exactly in the stopped-early case, where notFound is always empty.

Edge cases fall out of the existing fallback. Take a listed run where a searched lookup tried nothing yet isn't in notFound. It now takes the "already loaded" branch with path set to the empty tried, and the later `problem.empty() && path.empty()` check still names it not found. An unsearched lookup gets path = library.name and how = "already loaded", with no place prefix. The refused and fatal branches come first and are unchanged. I'll move the comment about the linker naming the file it stopped at into the fatal branch, where it belongs. I'll also reflow that fallback message, which keeps the same text.

In RunLinker, each folder is opened and then duplicated above 100 with `fcntl(fd, F_DUPFD_CLOEXEC, 100)`, and the original is closed. The result `high` is never checked. On failure it is -1, and that goes into OpenFolder and later into a dup2 for the child. I'll return `failed` with an error "<folder>: cannot hold open: " plus strerror(errno), the same way other setup failures probably do. I should confirm errno is still intact after the close; ideally I'd capture it before closing.

Tests should pin down three cases. With a full listing, a needed library resolved by an already-loaded name and never searched must come out "already loaded", not missing. With output that stops at a fatal error before any list, a searched lookup with no tried file must be reported missing. In that same case, an unsearched unmapped one must not be reported missing. The fcntl failure is hard to provoke in a test and may only be checkable by lowering the descriptor limit.